The unfitted percent, and the loaded-resistor solving that builds on it, still use their own parallel-resistance arithmetic. For extreme but valid values it can fail: a product of two very large resistances overflows, and a very small one underflows. A valid pot and load then yield "no value" or a skewed point. These results should stay finite across the whole range and match the other loaded-curve calculations.

Right now UnfittedPercent computes the loaded lower leg as t·p·load / (t·p + load) and then the share of the total. If t·p·load overflows to infinity, the division gives infinity or NaN. If it underflows to subnormal or zero, precision is lost. Either way a point the user could reasonably enter returns kNaN or a wrong figure. SolveLoadedResistor has the same naive lower·load / (lower + load) for lowerLoaded. The curves code now has ParallelOhms, which uses the plain product only when it is normal (or an exact zero from a zero operand). Otherwise it divides by the larger operand, and LoadedShare builds on it. I route both places through those helpers so one formula serves all callers. I don't patch this file with its own guard.

For UnfittedPercent I call LoadedShare with an infinite resistor, which is why I need a kInf here. ParallelOhms(a, ∞) falls into the ratio branch and returns a, and ParallelOhms(0, ∞) gives 0, so t = 0 still yields 0. The infinite-load early return stays, and a non-finite result still maps to kNaN. Tests should check overflow-scale and underflow-scale pot and load values, plus the 0 and 100 positions.